When the draw file's own dates disagree with what the program knows, only one kind of finding is reported. Unknown rest days, wrongly listed lines and a line whose own date does not fit can all be true at once, and each should be said. A break in the draw file is explained on stderr in batch mode but never in the window's hint, so the two modes should share that wording. When the newest row is old, the line should say whether its date comes from the lines' own dates or from the count. Batch mode should also stop after a few faulty rest-day lists and say how many more there are.

Today `LineDatesWords` switches on a single `LineDatesFinding::kind` and returns one sentence. That sentence covers either the unknown days or the one wrongly listed entry. The finding now carries `unknown_days`, a vector `wrongly_listed`, an optional `doubted` line and `more_doubted`, so one kind per finding no longer fits. I am replacing it with `LineDatesSentences`, which returns a vector with one sentence for each part that is present, always in the fixed order unknown days, wrongly listed, doubted. I return separate sentences instead of one joined string so the hint code can turn each into its own `ListHint` of kind `kLineDates` and take the first one for the window. That is why the header needs `<vector>`.

The file-break message lives only inside `BreakLine` as batch-mode text with the "drawchk:" prefix. The window's `HintForList` never mentions a break; it moves from list faults straight to line dates. I am pulling the wording out into `BreakWords(at, at_end)` as a plain sentence and adding a `kFileBreak` hint kind. `BreakLine` then becomes `HintLine` over that hint, so both modes speak with one voice. In `HintForList`, the break goes after list faults and before line dates. A broken file makes the date findings unreliable, and the list comment already says a list fault likely explains an old newest row. `at_end` is true when the break's row is `rows.Count() - 1`. That case includes the old special message for a trailing empty line, which must survive the move. The `ListHint::words` comment needs `kFileBreak` added to it.

`NewestDrawLine` gains a `bool own_date` before `days_old`. The line can then say the date is "a keno.old sorai szerint" and not the count kept in Drawchk.txt. Every caller has to pass it, and because it sits before the defaulted `example`, any call still in the old order will probably fail to compile or pass the wrong value. I will look at each caller. For batch mode I am adding `kListLinesAtMost`, set to 2, and `MoreListsLine(int more)`. The constant is in the header because the batch loop that prints rest-day list faults needs it. That loop still has to be changed to stop at the limit.

Tests should pin down several things:
- `LineDatesSentences` returns an empty vector for a clean finding, and keeps the order when all three parts are present.
- It uses the singular versus plural wording for one or several wrongly listed lines.
- It appends the "további … sor" note only when `more_doubted` is above 0.
- `BreakLine` equals `HintLine` of the `BreakWords` hint, both at the end and in the middle.
- `HintForList` puts a break ahead of line-date hints.
- `MoreListsLine` produces the right text.